Exception reports from the comment memos still name the origin as "TForm1". That old window name no longer matches the main window class, which is now MainWindow. The reports should name "MainWindow" so that logs and messages point to the class that actually exists and agree with the other panels.

In CommentMemos, the catch-all handlers in MemoCommentChange, TimerWriteCommentTimer and FillMemoComment each call ReportException with "TForm1" as the class label and the method name as the second argument. The main window has been renamed MainWindow elsewhere. Helpers like PlaceWindow now take a MainWindow&, and the tab state types have new names too. So this stale label is the only reason the report points at a class that no longer exists. The fix is to pass "MainWindow" and keep the method names as they are.

I could drop the class argument entirely or use the CommentMemos name instead. I'll stay with the window name, because the sibling code does the same. That includes ResultGrid, SortDeleteCommands, the Guarded helpers and the print message in RegChartPanel. Keeping one label keeps the logs consistent. Before finishing, a project-wide search for any remaining "TForm1" strings is worth doing. A test, if practical, should confirm that a thrown exception is reported with "MainWindow" and the right method name.